The account window (FrmAkun) keeps a public pointer for every label it shows: Label1, Label2, Label4 and Label10. It also keeps two labels, Label8 and Label3, that are created only to be hidden straight away. Nothing reads or changes any of these labels after construction, so they only make the class's surface bigger and mislead readers. The window should look and behave exactly as it does now, but with only the widgets that other code really uses exposed as members.

Today the constructor creates each caption and hint label as a named member and then places it in the QGridLayout. That covers "Nama Usaha", the company hint, "WhatsApp aktif" and the WhatsApp hint. It also builds a hidden API-key row: Label8, TxtAPIKey and an empty Label3. A loop with static_casts hides all three and never adds them to the grid. Only TxtAPIKey matters, because it carries the key that an update sends. The two labels beside it do nothing at all.

My plan is to build the visible labels inline, right in the addWidget calls, still parented to this, so their ownership and placement stay the same. The two hidden labels go away entirely, and TxtAPIKey is hidden with a plain hide() call. The header then loses the six QLabel members and its forward declaration of QLabel. The comment beside TxtAPIKey gets shorter, because the API-key row it described no longer exists. I could keep the members and just leave them unused, but the header would still suggest callers can reach them. Local variables would also work, but they add names nobody reads.

Before I remove the members, I need to search the project for any use of Label1, Label2, Label3, Label4, Label8 or Label10 on FrmAkun, in forms, dialogs or tests. Any such use would stop compiling. The source file still needs QLabel included, since it still creates labels. A check worth pinning down: the layout still has the same rows and columns, with Submit spanning three columns; TxtAPIKey stays hidden; and Enter still triggers Command1 as the default button.